The main field class still owns the Delete key and the right-click cancel of a fresh placement: it keeps the request codes, the pending request and the per-frame handling that acts on it. This belongs with the selection's own edits. The field class should shrink, while Delete and cancel behave as they do now. The delete must act on what was selected when Delete was pressed.

Today the request codes none, cancel-placement and delete-selected are constants on CMainField. The field probably also keeps the pending request and branches on it in its frame update, reaching into the selection, the unwritten placements and the history from there. I am moving the whole thing into CSelectionEdits, which already holds edit_, selector_, lists_ and the history. It gets the atomic request_ and the three constants. CMainField keeps its constants as aliases so existing callers still compile. Its own request member and handling code then need removing.

A window thread raises a request with the lock held, and any thread may read it, so I use an atomic with release on store and acquire on load. The frame update takes the request once with exchange and does nothing on most frames.

Delete is ignored in place and move modes, and also when no written copy, no group and no placement record is selected. For an unwritten record I remember its uniqueName at the moment of the press, so a later change of selection cannot move the delete onto another record. For a written copy I remember the name and delete only if the current selection still has that name. Otherwise the result is false, because nothing changed. Tests should cover four things: no request gives false, Delete is ignored while placing, an unwritten delete uses the remembered name, and a written copy is left alone when the selection has changed.